When the runs listing shows a run's folders, a folder inside a server account appears only under its configured name. Two accounts can hold folders with the same name, so the listing cannot tell them apart. An account's folder should be shown as ACCOUNT/NAME. A folder from a store directory keeps its name as configured.

Right now ReplaceRun::begin reads each numbered FolderName from the settings. It skips any entry equal to the NotFound key and appends the rest to start.folders, which then goes to m_parts.logs.begin. Only names reach the run's start record, so the journal cannot tell which store a folder belongs to and cannot prefix the account. I will give RunStart a stores list that runs parallel to folders. For each folder that is found, begin also reads the numbered FolderStoreId setting and appends it, defaulting to an empty string. Appending to both lists inside the same branch keeps their indexes lined up even when NotFound entries are skipped.

The journal also needs to know which store ids are accounts. HostSession can pass it the configured account names, so that the naming decision stays in the log database. The folder list does not carry it that way. A test should check that a folder in an account is journaled as ACCOUNT/NAME, that a folder in a store directory keeps its plain name, and that a gap in the numbering does not misalign the two lists.